The clear-caches tool ignores cached remote images. The size it reports counts only the response cache, so images on disk never show up in the total. Clearing leaves the image loader's files and its in-memory copies in place. The reported size should include the image disk cache, and clearing should empty both the image disk cache and its memory copies, so the tool tells the truth and actually frees the space.

Right now ToolClearCaches::sumCacheFileSize adds the truncated size of the response cache folder to imageDiskCacheSize(). That helper is a stub that returns 0, left in an anonymous namespace with a comment saying it waits for the loader to exist. Now that kits::RemoteImageLoader is there, I can drop the stub and ask RemoteImageLoader::shared().diskCacheSize() directly. Measuring the loader's folder myself with folderSizeAtPath would work too, but the loader owns that folder and knows what it counts, so asking it keeps the two from drifting. In clearCaches I'll call clearDisk and then clearMemory on the shared loader, after the shared URL cache is emptied. If only the disk were cleared, images still held in memory could refill the cache, and the size would go straight back up.

The test should write two files of 300 and 200 bytes into defaultDiskFolder(). It then checks that diskCacheSize() reports 500 and that the sum is exactly 500 while no response cache exists yet. Next it stores a response and checks that the sum equals 500 plus folderSizeAtPath of the response folder. Finally it clears and expects zero from both the loader and the sum. The earlier test already covers clearing when a folder is missing. The test file also needs the loader's header.